Our ZIP reader sometimes lists an archive differently from other tools. Its bytes can be arranged so that two end records are plausible. A ZIP64 end record can be spelt inside a file name. A directory can be found somewhere other than right before the end records. Directory records can share or overlap local headers. In each case we pick one reading where other readers pick another, or we spend a lot of memory first. Such archives should be refused with the usual "damaged" or "overlapping" errors. Sound archives, including ones with prepended bytes or ZIP64 counts, must still load.

Today LoadFromStream scans the tail backwards and takes the first end-record signature whose comment fits in the file. LoadEntriesFromDirectory then reads the ZIP64 locator and end record if their signatures sit right before it. For the directory, it trusts CDOffset when a central signature is found there and the directory would end by DirectoryEnd. Only if that fails does it fall back to the spot just before the end records and derive Delta. Overlap is checked with a running sum, Held, compared against Size after each entry has been read.

Each of these steps leaves room for a second reading. A later signature whose comment runs past the end is skipped. If it stands beyond the accepted record's comment, though, other readers take it as the end record. So I remember the latest signature seen, and I refuse the archive when it lies at or after the chosen record's comment end. A signature inside that comment stays acceptable, as before. ZIP64 signatures can sit in the last record's name. To count, the ZIP64 record must be named by its locator: the locator's offset has to equal CDOffset + CDSize. Every end-record field must also either hold its marker (0xFFFF or 0xFFFFFFFF) or equal the ZIP64 value.

The directory fallback I drop entirely instead of tightening. The directory must end where the end records begin, so DirectoryStart is DirectoryEnd - CDSize and Delta is DirectoryStart - CDOffset. A negative Delta is refused, and so is a missing central signature at DirectoryStart when CDSize > 0. This still covers bytes put in front of the archive. It rules out a directory hidden in an entry's data with a gap before the end records.

Held only catches overlap once the summed bytes exceed Size. By then many entries have been built, each keeping its local header, and records can point into each other's bytes without tripping it. I walk the directory bytes first, collecting each record's LocalHeaderOffset and its position in the directory. If the walk completes, I check the count against Total before any entry is made. I then sort by offset and refuse shared offsets, naming the file of the first offending record in directory order. A record that cannot be walked is left to ReadCentralHeader, which already reports what is wrong with it. During the real read, each entry's header, data and descriptor must end by the next header's offset plus Delta, or by DirectoryStart, found with upper_bound. A local header at or past DirectoryStart is refused.

Edge cases: an empty directory (CDSize 0) skips the signature probe. The count modulo 65,536 rule stays for non-ZIP64 archives. Offsets are 32-bit here, since ZIP64 sizes at or above 0xFFFFFFFF are still rejected earlier. I use a small constant, Damaged, for the repeated message.

Tests need a shared set of crafted archives, each with the entries it should give or none when refused. The cases are an end record after another's comment, ZIP64 spelt in a name, a hidden directory, shared and overlapping headers, and sound ones with prefixes or ZIP64 counts. The project-archive test should open each case behind a Cobalt header. The fuzzer should seed them and, when built with libzip, compare listings. Many records sharing one header should fail fast.